On Linux and other Unix systems, a serial port stops being read whenever the window's thread is busy. When a list is saved to a slow disk, such as a network share or a FUSE mount whose flush takes seconds, incoming bytes pile up in the system's buffer. For a pseudo-terminal they stall the sender. For a real UART, the driver drops them. At high baud rates this can happen in well under a second. The port should keep taking bytes while the window is held up. Every reading must still reach the list, complete and in order, and closing the port must stay clean.

Today the terminal device is watched by a QSocketNotifier that lives on the owner's thread. When the notifier fires, the owner calls readInto. That loops over read() in 4096-byte chunks up to the requested amount, stops on EAGAIN, and turns end of file into EIO, which it remembers in m_error. setListening just enables or disables the notifier. So the device is only drained when the owner's event loop runs. A save that sits in fsync for seconds leaves the fd untouched for that whole time. The system buffer is roughly 68 KB for a pseudo-terminal and about the same for a UART driver, which lasts around 6 s at 115200 baud and 0.7 s at 921600. After that, data is lost or the sender blocks.

The Windows device already solves this with a thread of its own that takes what the driver queued and hands it to the owner. I am pulling that hand-off machinery into a shared ReceivingDevice base, so the Windows CommDevice and this TerminalDevice share the buffering, the listening state and the owner notification. The shared part covers stopReceiving, waitUntilWanted, offer and fail. Each platform then supplies only its wait and its raw read. Here that raw read is readWaiting. It reads what is waiting into the caller's buffer and returns the count, returns 0 on EAGAIN, and returns -1 with the error set, keeping the rule that a hung-up line's end of file is reported as EIO. I prefer this to running a QSocketNotifier on a separate QThread, because a plain std::thread matches the Windows side and needs no event loop.

The reader thread needs a way to be woken for closing. Closing the fd under a blocked poll would be racy. An eventfd polled next to the device is a single descriptor and is simpler than a pipe pair. The destructor calls stopReceiving, writes one to the eventfd, joins the thread, then closes the eventfd and the device. A single write of one cannot overflow the counter, so its result can be ignored. If eventfd creation fails in the constructor, the destructor will never run. So I must release the exclusive fd there myself before throwing a system error, and only start the thread after that check.

The loop itself waits until the base says bytes are wanted. It then polls both descriptors with no timeout and retries on EINTR. Any other poll failure goes to fail(errno) and ends the thread. When the closing event is flagged, or offer gives up, the thread returns. I pass offer 250 ms, since a free owner thread answers within milliseconds and a quarter second means it is held. One consequence is that bytes the thread has already taken wait for the owner and are lost if the port closes first, much as a UART driver drops its own. Bytes it never took stay with the system.

That shift breaks an assumption in the readings test that closes the port from inside a notification. It wrote "9kg" before queuing the close click, expecting the bytes to still be unread. Now the thread sees them at once, so the write has to be queued after the click.

A new save test should pin down the real goal. It mounts a FUSE file system whose fsync takes seconds and streams numbered lines from a writer thread fast enough to outrun the pty buffer during that flush. It then checks that every line is listed in order, and ideally that the writer never waited long for room in the buffer. This test needs root to mount, so it should skip otherwise.